When the stored statistics can't be loaded, the error log prints the whole dropped key and value, or the whole non-dictionary blob. The same happens elsewhere with server answers and ad ids. These values come from storage or a server and can be huge, so one bad entry floods the log. Log lines should show only a short, recognisable part of such values.

In `HLStatsManager::loadAll`, each stored entry that fails `isJSONValue` is logged with its raw `key` and `value` through "%@". A stored value that is not a dictionary at all is logged as `stored`, also in full. Both come from user defaults that someone else wrote, so their size is unbounded, and an error log line can swallow an entire blob. The same pattern shows up in targeting data, the connection settings check, the API handshake answer, reward reports and native ad ids. So I want one shared helper rather than trimming in each place. I'm declaring `hlValueForLog(const Value&)` beside the log manager. It prints a `Value` the way "%@" would, then shortens it through `platform::shortenedForLog`, which keeps the start and records the length.

Here the key is a plain string, so it goes straight through `shortenedForLog`. The value and the non-dictionary `stored` go through `hlValueForLog`. For `shortenedForLog` I include "platform/runtime/Log.h". The null-stored case still logs nothing, and kept entries are unchanged. A test should write an oversized key and an oversized non-JSON value into defaults, then check that the error line holds only a prefix plus the length. It should also check that the valid entries still load into `stats_`.